The bottom sheets and dialogs each build the same small pieces by hand. These are the drag handle at the top of a sheet, the plain transparent scroll area around a list, and the thin divider line. Each copy carries its own size and colour literals, so a tweak to one look has to be repeated in every file and can drift. Move these pieces to one place and have the add-on selection sheet use it, with no visible change.

Right now AddonSelectSheet builds its handle as a 40×4 QFrame styled with `css(lineStrong)` and a 2px radius. It wraps `list` in a QScrollArea with no frame, resizable content, the horizontal bar turned off, and a stylesheet that makes the area and its viewport child transparent. The handle code is copied into OutletSwitcherSheet, OptionSheet and BillInfoSheet, and the scroll code into OutletSwitcherSheet and VariantDialog. PosScreen already has a local `plainScroll` helper for it, and OptionSheet has a local `divider`. I'll put these into shared helpers in `widgets/widget_parts.h` under `WidgetParts::sheetHandle`, `plainScrollArea(content, parent)` and `divider`. That is better than promoting PosScreen's anonymous-namespace helper piecemeal, because several sheets need the same parts.

In this file I include the new header and replace both blocks. The call sites keep what is specific to them. The scroll area is still sized with `setMinimumHeight(std::min(list->sizeHint().height(), 320))` and added with stretch 1, and the handle stays centred with the spacing after it. The helper has to call `setWidget` so that `list` is reparented, as the inline code did. The `lineStrong` colour for the handle must stay the same. Nothing here really tests behaviour. A check worth having is that the handle is still 40×4, and that the scroll area keeps its horizontal bar off and its background transparent.